The tray panel and the Mini Player window need a model that QML can name, so their pages can type the `model` property. Today the type is not registered. QML should be able to see it under its own name but never create one, because the application supplies the instance.

This file registers the music UI's C++ types for QML by declaring foreign structs. Each struct is a Q_GADGET with QML_FOREIGN pointing at the real class and QML_NAMED_ELEMENT giving the QML name; EqualizerMeterForeign is one of them. MenuBarPlayerModel is not registered yet. The menu-bar player and Mini Player pages are handed an instance through their `model` property, both by the gallery test and by the benchmark's panel window, so QML needs the type in order to declare and check that property. I add a MenuBarPlayerModelForeign struct and include the header. I use the foreign struct instead of putting macros on the class itself, which keeps the class free of QML registration details and matches how its neighbours are done.

The model is built from the app state by C++ and passed in; QML instantiating one on its own makes no sense. So I mark it QML_UNCREATABLE with a short reason, which is probably what the other model registrations in this file do too and is worth a quick check. The gallery test should render the panel in a nothing-playing state, an idle state, and an error state with the queue open, plus the Mini Player page. That way the pages prove they load with a typed model.